Assigning one menu look record to another (gradient bars, backgrounds, icon bars, selected and root items, separators, bar captions, side bars, button appearances) copies a hand-kept list of fields that can quietly fall out of step with the published properties. Assigning between two different bar classes copies only the colours and direction, even when both publish more. I want Assign to copy every value the two records share, including the few each class keeps unpublished. It should raise OnChange exactly once per copy and work before the menu classes are registered. Menu record fonts should also follow the same system-font rule the toolbar records use.

Today every menu record carries its own Assign. Most of them cast the source to their own class, open BeginUpdate, call the parent's Assign, copy their fields one by one, then call Changed and EndUpdate. TGradientBar::Assign copies FColors and FGradientDirection and calls Changed. That means TBackground, TIconBar and the others nest a Changed inside their own update. If the source's class differs from the target's, say a TIconBar assigned from a TSelectedItem, the cast fails and only the gradient-bar pair comes across, even though both classes publish check and radio colours. The lists are also a maintenance trap: a new published property is silently dropped unless someone remembers each Assign. Nothing guards the update count if a font Assign throws mid-copy.

The class tables already describe every published property, and the toolbar records and the glow button appearance are moving to AssignPublished. So I put one protected helper on TMenuRecord. It runs AssignPublished(source, this), then an optional callback for what the class keeps unpublished, all inside one BeginUpdate/EndUpdate, with an unconditional Changed at the end. If anything throws, it closes the update before rethrowing. That gives one OnChange per copy, whether or not a value differed, which matches what the old code did through its explicit Changed. The tables only exist once the menu unit registers them, and a program may assign records first. So the helper checks TClassRegistry::Find for TGradientBar and calls RegisterMenusClasses if it is missing. Asking the registry once is cheaper than re-registering on every copy.

I considered the toolbar's form, which splits loud and kept names into two passes. It doesn't fit here: the menu records report changes only through the single update. I also considered a plain struct copy like the old glow button code, but that drags OnChange and the update state along and needs saving and restoring around it.

With that helper, TIconBar, TRootItem and TSeparator keep nothing unpublished, so their overrides go away and TGradientBar::Assign serves them. It now accepts any TGradientBar source and copies whatever properties the two classes share. TButtonAppearance takes the same path. The rest pass a callback. TBackground passes its image, TSelectedItem its check and radio gradient directions. TBarCaption passes FHighlightColor and FOffset through a small protected AssignUnpublished, which TSideBar reuses before copying FSide. I need to check, probably by reading the table registrations, that everything left out of these callbacks really is published. Otherwise it would be lost silently.

The fonts are the other half. The menu records and styler call GetSystemMenuFont, while the toolbar had its own local helper for record fonts. The toolbar's helper goes away, so I switch the menu constructors, the styler and the popup measuring canvas to the shared InitRecordFont with TSystemFont::Menu. That way one rule decides the face everywhere. The font OnChange hooks still call Changed, and during an Assign the open update holds those back.

Tests should pin several things. Assigning each record from its own class should carry every published and unpublished value, including the background image and the side bar's side. OnChange should fire exactly once, even when source and target are already equal. A TIconBar assigned from a TSelectedItem should pick up the shared check and radio colours. An Assign done before any registration call should still work. And after an exception inside the copy, the update count should be back to zero so later changes still notify.